The shared HTTP server builds itself on first use and reads its port as it does so. This puts it outside the application's control at startup and shutdown. The application core should create and own it. The port lookup ("HTTPServerPort", else 8080) must keep working, and an out-of-range value should fall back to the default.

Today `sharedHTTPServer()` builds the process-wide server itself. It takes the port from the hidden "HTTPServerPort" user default, else 8080, and uses the shared JPEGCompressor as its frame source. The lifecycle test depends on that. It sets 18080, checks that two calls return the same object, and checks the port and the Idle state. I want the application core to make the server, wire it to its compressor and announcer, and install it through `SharedInstance<HTTPServer>`. Calling the accessor with nothing installed then becomes a programming error, much like `DCCamSettingController::sharedInstance()` now reports a fatal error. Shutdown on a signal then follows the core's order instead of that of a lazy static.

That breaks the old test, which fetched the server with none installed. I split the port lookup out into a static `defaultConfiguration()` so the core can build the server from it, and I test that instead. The test should check that 18080 comes back as set, and that 70000, which is not a valid port, falls back to `kDefaultPort`. It should then remove the key so no later test inherits the value.